The nginx-backed tests that check the access log are flaky. They read only the last few lines of the log, counted to match the requests the test expects, and they read them as soon as the transfer job reports it is done. nginx writes a log line only after it has sent the reply, so that line can still be missing when the test reads the log. The suite's earlier tests also leave their own lines in the same log. The tests should find their own requests reliably, wait a short while for a line that is still on its way, and not depend on log length or order.

Today `ConnectionsOf(request, lines)` asks `nginx->AccessLog(lines)` for the last `lines` lines. It keeps the lines that contain the request text and strips each down to its connection serial number, the part before the first space. The callers pass the number of requests the test made: 2 for the keep-alive test and 3 for the port test. `ResumeIsIdenticalByteForByte` does something similar. It takes `AccessLog(1)` and checks that the last line is the 206 range reply. All of these assume the log already holds the test's lines when the job's done message arrives, and that those lines are the newest ones.

Neither assumption holds. nginx logs a request after it has sent the response, and the client can finish and report `kTransferArrived` before nginx has written its line. The tail of the log may then end with a line from an earlier request or an earlier test in the suite. A tail of N lines can hold too few of our requests. The last line can belong to a different test entirely. A fixed-size tail gives no way to tell a late line from a missing one.

I'd rather search the whole log for text that only this test puts in its URL or headers: the `keep=a`/`keep=b` and `port=1..3` query strings, or the `bytes=1234567-` range. That way the earlier tests' lines no longer matter. To cover the late write, I'll add a helper, `LogLinesHolding(text)`, that rescans `AccessLog()` every 5 ms until at least one matching line shows up or 2 s pass, then returns whatever matched. This probably depends on `AccessLog()` with no argument returning the whole log, which I still need to check in the test server helper. Waiting only until the first match is enough here, since each test's markers appear in exactly one request. If the deadline passes, the empty result makes the existing size assertions fail with a clear message instead of hanging. Sleeping for a fixed time before reading would be slower and still not guaranteed, so polling is better.

`ConnectionsOf` will lose its `lines` parameter and take its lines from the new helper. The five call sites go back to passing only the request text. The resume test will look for lines holding `bytes=1234567-`. It asserts there is exactly one and that it shows `"bytes=1234567-" 206`. That is stricter than before, because it also checks that the job made only one ranged request. I need `<thread>` for `sleep_for`. The `2s`/`5ms` literals probably rely on a chrono literals using declaration already in the file, and I should confirm that.

What the tests should pin down stays the same. The two keep-alive jobs show one shared connection serial number. The three port jobs show the expected pattern of connections. The resumed download was served as a single 206 for the remaining range. All of these should now hold no matter which tests ran earlier in the suite, and no matter whether nginx has flushed its line by the time the job reports completion.